The game server tracks per-side state (who is online, when each player went away, the counts of connections, and the seats offered for a rematch) in small arrays reached through a translation helper and bare 0, 1 and 2. Which slot means lower, which means upper and which means watchers is known only from comments. The rematch seat swap is also written out by hand in three places. I want the server to index these arrays by side directly, with the watchers' slot named, and the swap defined once. Clients and the store must see exactly the same behaviour.

Today the room keeps `online()`, `here()`, `away_since_`, `elsewhere_` and `rematch_seats_` as arrays of two or three entries. It reaches them through `index_of(side)` or literal positions. `presence` sends `on[0]` as "lower" and `on[1]` as "upper". `here()` puts watchers at index 2. The storage comment says the counts are "lower, upper, watchers", and the SQL side reads and writes columns 0, 1 and 2 in that order. Everything works only because these separate places agree on an order that nothing enforces.

I want to use the side values from the core types as indices. That means `on[*m.side]`, `away_since_[opposite(by)]` and arrays sized by `SIDE_COUNT`. The watchers' slot gets a name, `WATCHERS`, defined next to `WriteBatch::Presence` as the slot after the sides. The alternative is to keep `index_of` and just name the literals, but that leaves two parallel numberings for one concept. I also write `WATCHERS` as `SIDE_COUNT` rather than 2, so the layout follows from the sides. I don't rely on `LOWER` being zero anywhere. The presence message names `on[LOWER]` and `on[UPPER]` explicitly, and the storage mapping assigns `n[LOWER]`, `n[UPPER]` and `n[WATCHERS]` from the lower, upper and watchers columns. That way the database column order stays independent of the enum's numeric values.

The rematch seats are built identically in `from_stored`, `catch_up` and `start_rematch`. The sides swap, so this game's lower player gets the next game's upper seat. Each copy relies on the array's positional order to express that, and that order is easy to get backwards. I pull the swap into one `rematch_seats(next, row)` helper that assigns `seats[LOWER]` the upper seat and `seats[UPPER]` the lower one, with the reason stated once. `Room::remember` is probably unused; I'll confirm before dropping it, since the helper covers its purpose.

The `here()` loop needs care because its ternary mixes a side and a plain index. I write the side branch as `size_t{*m.side}` so both branches share a type. `presence_elsewhere` and `online()` loop over both sides instead of counting to 2. I keep the same condition for recording when a side went away: online before and offline after. Replacing `Side::lower` with `LOWER` in `hello`, `join` and `create_game` is mechanical, but I must check that every use still compiles against the core types, and that `side_name` still accepts the new values.

The storage layer has to change alongside the room. `WriteBatch::Presence::counts` and `presence_elsewhere` describe the same layout, so their comments should point at one definition. The SQL implementation should write and read through the named indices. It needs the core types header for `SIDE_COUNT`. Other store implementations, if any, still need a look to see whether they index the counts positionally.

Tests should pin the observable mapping rather than the indices. With only the lower player connected, presence must report lower true and upper false. The watcher count must include both local and remote watchers. After a rematch, the lower player of the old game must receive a seat message naming side upper with the new row's `seat_upper`, and the reverse for upper. This must hold whether the seats come from `start_rematch`, from `catch_up`, or from a reload through `from_stored`. A claim against an absent opponent must use that opponent's away time, not the claimer's. A presence write followed by `presence_elsewhere` from another server must give back lower, upper and watchers in their own slots.